Window-area colours that a user picks for a year are not kept. After a restart every year shows the program's own colours again. The colours should be stored per year in the year-defaults file "varemo20.vee", alongside the pay switches, social-insurance defaults, levy liability and health funds. They should be read back at the next start for that year only. Saving "Vorgabewerte" should clear them again, so the record holds nothing. Bytes after the colour block, such as the key-code rules and anything an older file carries there, must stay exactly as they were read.

Today readYearSettings fills the pay, social-insurance, liability and fund blocks of the year record and then reads church tax, pension and the annual payment table. Nothing is read from the bytes after the fund names. yearDefaultsBlocks builds a record from those four blocks only. writeYearDefaultsSettings copies a fixed list of four byte ranges, from vee::kPay up to the end of the fund names, into the existing record and leaves the rest as read. A colour choice therefore never reaches the file, and nothing restores one at load.

The record already uses the marker convention: byte 0 means shipped defaults and byte 1 means the user's values. I follow it for the colours. A marker sits at 5712, right after the 36 names of 35 bytes starting at 4452. After it come red, green and blue for each of the kColourAreaCount areas. With the 11 areas the header documents, the block is 34 bytes and ends before 5746, well short of the key-code rules at 5800. On the model side YearSettings gets an optional array. Empty means "the program's colours of the year", which fits the marker better than storing default values. On read, if in.marker(vee::kColours) is set, I emplace the array and copy the bytes that follow the marker. On write, yearDefaultsBlocks sets the marker and copies the array only when the optional holds a value.

writeYearDefaultsSettings compares the wanted record with the shipped record block by block. So the colour range becomes a fifth entry in kBlocks, from vee::kColours to vee::kColoursEnd, and the array size goes from 4 to 5. Because YearSettings::shipped probably leaves the colours empty, restoring defaults and saving should zero the whole block, marker included. The bytes from 5746 onwards are still taken from what was read.

The other files need matching work. The header comment should say the settings now use bytes 0 to 5745 and describe the colour block. sameYearDefaults must compare the colours; its comment mentions them, but its body still needs checking. applyYearSettings and currentYearSettings must carry the optional to and from Globaldaten. The existing offsets test, which filled and checked "foreign" bytes from 5712, has to start at 5746 instead. Otherwise the new block would look like stray data that the write no longer preserves.

One test should drive the colour panel through a whole cycle. It sets one area to teal, saves, and restarts. It then checks that the area is teal, that another area still has the year's default, and that byte 5712 is 1. It also checks the blue byte at 5713 + 3 × 1 + 2. Finally it restores the defaults, saves, and expects the 2020 record to be all zero.